When prices are refreshed for a quote from the quote list, a part priced in a foreign currency should get the same price as the quote editor's own refresh gives it. Today the editor's next save does not keep the list's refreshed price. The list's last amount column should also be named the way the editor names it. It is the VAT-inclusive total.

Today BtnFiyatClick in the quote list calls TeklifFiyatGuncelle with only the database and the quote number. The editor's refresh, by contrast, works with the session context. It prices a foreign part from the card's foreign price at the quote day's rate. The list's path probably cannot reach the session-dependent pricing, so it writes a price that the editor then recomputes and overwrites on save. Rather than give the list its own copy of the pricing rules, I'll have the refresh take m_ctx, so both paths share one routine. TeklifFiyatGuncelle's signature and its other callers need a look too.

The caption for NETTUT changes from "Net Tutar" to "Genel Toplam", because that column is the VAT-inclusive total the editor shows. The other captions and the amount columns stay as they are.

A test should do the following:
- Set a EUR rate on the quote day.
- Save a quote with a foreign part.
- Raise the card's foreign price.
- Click BtnFiyat in the list.
- Check that TEKPARCA holds the new BRFYT and FYT_DOVIZ, and that they survive the editor's next save.